Form and master-detail pages are generated wrongly when a project file from an older version contains control kinds that the editor no longer offers: Button, DateTime, Month, Year, Multiple Combo Box and Editable Text Box. The page writers should write each such control as the nearest kind the editor still offers. Data calls should pass a control's value through an "m_" member only on an Update page where that member exists, and through the request otherwise. Old projects must build correct pages.

The page writers read each control's kind straight from its data. Kinds kept from older project files have no case of their own, so they are not mapped to anything the writers know. The data-call fill also always writes this.m_<field> as the call argument. On pages without that member, and for fields whose control keeps no value member, the generated code then refers to members that do not exist. The fill for shared back fields makes the same assumption. I declare one mapping in this shared header, GetWrittenControlKind, which returns -1 when a control has no data. Beside it goes HasValueMember, true for Combo Box, Radio Button and Editable Combo Box. Every writer then maps old kinds the same way instead of keeping its own switch.

FormControlFill has to change to use these. WriteMemberCall takes a flag that says whether members are available, and only the selected-combo fill passes true. When the flag is false, or no placed control on the field has a value member, the argument becomes Request.Params with the field name escaped. The shared-back-field path has to check the same condition. The test fixture should add one control of each old kind it does not already hold. It should also add calls whose parameters are a combo's value and a text box's value, plus a shared back field that no control is named after. Golden files then pin down which argument form is written in each case.